The source files have mixed brace styles. Functions and methods put their opening brace on a line of their own. Other constructs such as if, for and lambdas keep it on the same line. Other files in the project are also being brought to one layout, and this file should match them. In the template reader, every function and method definition should open its brace at the end of its signature line, the way the blocks inside already do. Behaviour must not change at all. The point is that diffs stay small and reviews stop getting noise about layout.

The template reader in this file has a small class, Leser, with a public lesen method and private helpers: name, zahl, schalter, the wort template, seite, the static kinderPruefen, and band. Below the class come the free function Meldung and the two entry points, VorlageAusText and VorlageLaden. Every one of these definitions except the one-line name puts its opening brace on the next line. Inside the bodies, the if statements, for loops and the elternVon lambda in kinderPruefen already open on the same line. So the file follows two rules at once. The writer file, the prepared-report reader and writer, and the undo/editing code are being moved to a single attached-brace style in the same pass, and this file has to follow or it becomes the odd one out.

The cause is not a bug. It is formatter configuration: functions were set to break before the brace while control statements were not. I treat the cause as that rule and not as a series of one-off edits, so I apply it uniformly. Each signature keeps its wording, parameters and default arguments exactly as they are, and only the brace moves up. For zahl, whose parameter list already wraps onto a second line, the brace goes at the end of the continuation line after the max default. One-line inline bodies like Unbekannt and name already fit and stay as they are.

I could hand-edit only the worst spots, or leave function definitions alone and change just the newer code. Both would keep the mixture and let the next formatter run undo them, so I reformat everything and touch nothing else. Other files in the same run get extra changes. Empty constructor bodies collapse to {}, long template heads move onto their own line, and some long Ablehnen calls and ternaries re-wrap to the wider limit. Nothing here needs that: there is no empty body, and the wort template already has template <class T> on its own line. I should still check that no line in this file now goes over the column limit. I should not re-wrap anything by hand beyond what the tool would produce.

There are a few edge cases. The [[noreturn]] attribute on Unbekannt and the static qualifiers must survive untouched. The comment above kinderPruefen stays directly above it. Anonymous-namespace boundaries and the closing comment for the namespace do not move. Error strings such as the "das Wurzelelement ist nicht \"report\"" message and the size message in VorlageAusText have to stay byte for byte the same, because callers or tests may compare them.

No behaviour changes, so no new test is needed. The existing ones should pass as they are: loading a valid template, rejecting a wrong root element, rejecting files over the size limit, and the child-band checks in kinderPruefen. The useful check is that the project builds cleanly and that a second formatter run over this file changes nothing. That shows the layout has actually settled.